A stub's reference count can overflow when it is raised. The peer's release counts can leave it at the top of the int range, and the next arrival of the object, such as a connect request to the root, then wraps it around. The count should stay at its maximum instead of overflowing.

Today IncreaseReferenceCount simply does ++count_. The handler raises and lowers the count under its own lock, so threads are not the problem. The problem is the range. DecreaseReferenceCount takes whatever release count the peer sends, and a count of INT_MIN already drives it to INT_MAX. When the object arrives again after that, for example on a connect request to the root, the increment is signed overflow. That is undefined behaviour, and in practice the count wraps to a large negative value. I will saturate at std::numeric_limits<int>::max(), which needs the <limits> include. This fits how the decrease already stops at the limits rather than wrapping. Losing one increment at the top is harmless, because a count that size is already far beyond any real one.

The existing overflow test in the stub fixture should grow a step. After the decrease to INT_MAX, it calls IncreaseReferenceCount and checks that a DecreaseReferenceCount(0) still returns INT_MAX. The rest of that test, which walks the count down to INT_MIN, should still hold.